The banner's rotation misbehaves in two ways. A positive but tiny update cycle time from the server, such as 0.0001 seconds, is accepted as is, so the banner rotates and rebuilds adapters almost without pause. Separately, when the back ad is still loading at a rotation step, it is thrown away and replaced with a new one, which may never finish either. The banner should fall back to 30 seconds for sub-second periods. It should also give a loading back ad a reasonable time before replacing it.

Today rotationPeriod() accepts any finite period greater than zero, so a server value like "0.0001" passes and the timer fires almost continuously. The guard that exists for zero, missing and non-finite values needs a floor. I'll add a kMinimumCycleSeconds of 1, require the period to be at least that, and otherwise use kFallbackCycleSeconds. I'll update the header comment to match.

The second problem is in updateAd(). When the back adapter has no content to show, the code takes the next entity and makes a new back adapter at once, even if the current one is still loading. With a short period, a slow ad never gets to finish. I don't want to skip replacement whenever isLoadingAd() is true, because an adapter that hangs would then block rotation for good. So I'll record when the back adapter was made and keep it only while it is loading and less than kBackAdapterLoadSeconds (10) have passed. To keep that timestamp correct, every place that assigns backAdView_ goes through a new setBackAdView(): the first build in updateAd(), the replacement branch, and the end of changeAdWebView(). The time comes from plat::Clock so tests can control it.

Tests should pin both behaviours. A cycle time of "0.0001" should schedule the timer 30 seconds out. For the load window, I'll use a 2-second cycle and mark the back adapter as loading with no content. It should survive each rotation step before 10 seconds and be replaced at the next one. The front adapter should stay unchanged throughout.